When an import replaces an existing table on purpose (`--if-exists replace`), the old table is dropped before the file has passed its checks. If the file is then refused, for example because `--key` names a column that does not exist, the run fails and the old table and all its rows are already gone. A refused file should leave the table it would have replaced exactly as it was. The replacement should happen only once the new table is actually about to be created, and where the database allows it, as one step.

Today `ImportFile` calls `Replaced(file, dropped)` before it chooses between `CreateFromFirstLine` and `CreateFromAnswers`. `Replaced` takes the table out of `m_replace` and, inside its own `file.steps.Run(200, ...)`, runs `DROP TABLE`. It also has the manifest forget the target. Only after that does the create path split the header and plan names and types. It calls `Refuse` on `CheckPlan`, on the key refusal and, for answers, on `CheckColumnNames`, and then executes the CREATE. So every refusal in those checks comes after the drop. The rows are lost even though nothing replaces them.

The fix is to move the drop to the point where the CREATE text is built and every check has passed. I'll replace `Replaced` with a `Create(file, dropped, create)` helper that both create paths call where they used to execute the statement themselves. If `dropped` is not in `m_replace`, it just executes the CREATE. Otherwise it erases the entry and runs the DROP and the CREATE through `m_connection.InOneTransaction`. On a database with transactional DDL, a failing CREATE then rolls the DROP back. Where the database can't do that, the two probably still run back to back, which is no worse than now and is much later than now. The manifest `Forget` comes after, since the remembered rows only go once the table really went. I could have kept `Replaced` and called it just before the CREATE, but putting the DROP and CREATE into one call is what makes the single transaction possible.

Knock-on changes: both create functions now take `dropped` as well as `table`, and `ImportFile` drops its `!exists && !Replaced(...)` branch and passes `dropped` through. `Replaced` used to return false when its step failed and the file was skipped. Now a failing DROP or CREATE surfaces wherever the CREATE used to fail, so the existing `created` handling and `Skip()` probably cover it. I need to check which step code the answers path runs under, since the drop used to report under 200. Another thing to look at: `m_replace.erase` now only happens when a create is reached. A refused file leaves the name in `m_replace`, so a later file in the same run naming that table would still replace it. That seems right, but I want to confirm it.

The test should import a file into `Daily`, insert an extra row, then run with `--if-exists replace --key nosuch`. It should expect status 1 and all three rows still present. The existing dry-run and real replace checks that follow confirm that replacing still works once the file is acceptable.